Identifiers across the codebase mix spellings and languages. "centre" appears beside "center", and Slovak field names such as cislo, nazov, rok, titul and hodnota sit among English ones. Local variables, parameters and members should read as consistent American English, so the code is easier to follow and search.

In computeFields the local QString that receives the cost-centre name is called `centre`. It is filled by `DM().Nazov_strediska(sid.asInt(), centre)` when the SID field is not null, and then stored into CALC_STREDISKO. The declaration and implementation of `Nazov_strediska` name their int parameter `centre` as well, and so does `Text_so_strediskom`. Elsewhere, structs carry Slovak member names such as `cislo`, `nazov` and `rok`. None of this is a bug. It is naming drift, and it makes grepping unreliable.

I am renaming the local here to `center`, along with the matching parameters, the `centres` local in `Rozdelenie_dane`, and the Slovak-named members. The member renames also mean updating every use site, such as `open.year` and `choice.name`. The public function names like `Nazov_strediska` stay as they are, since they are referenced widely. No behaviour changes: the same SID check, the same lookup and the same field assignment remain. The existing tests only need to compile against the renamed members. The one for printed captions uses `choice.nazov` and moves to `choice.name`.